The ranking service's request handling is tied to cpp-httplib: routes, safety headers, error pages and fault handling all live in its server setup, so it cannot move to another HTTP server. Operators also have no health check for monitoring, no per-route request counters and no access log. Times faster than a person can play are accepted. Registration only knows "stored" or "form already used", but the store now keeps one best row per name and can hide names. Request handling should work with any server, give operators these tools, and answer each new outcome with its own page.

Today `Mount` configures an `httplib::Server` directly. It sets default headers (the safety set, plus HSTS over HTTPS), the body limit `kMostBodyBytes`, the read, write and keep-alive timeouts, and TCP_NODELAY. It registers GET and POST on the ranking path, the style sheet and the root redirect. Its error handler fills in a page for any status that has no body. Its exception handler writes to `std::cerr` and answers 500. `ClientAddress` parses X-Forwarded-For itself, and `NameFaultText` builds the name-fault sentences from `store::besttime::kMaxNameUnits`. All of this assumes cpp-httplib, and that blocks the move to the new server.

I'll make `RankingService` an `HttpHandler` and drop `Mount`. `Handle` does the routing itself. It treats HEAD like GET, sends POST on the ranking path to `Post`, and gives an unknown path 404. Any status of 400 or more with an empty body then gets `ErrorPage`, which is the old error handler's logic moved into one function. Exceptions are caught inside `Handle`: I log them with `WriteFault` and the request id, reset the response to a fresh `HttpResponse` so nothing half-built leaks, and answer with the 500 page. The server no longer adds default headers, so `AddDefaultHeaders` runs at the end of every path, including the fault path and `Refuse`. The server calls `Refuse` for requests it turns away before routing, such as oversized ones. Socket setup, backlog and TLS settings now belong to the server side. The body limit and timeouts probably go there too, which I need to confirm. Address parsing goes to a shared `ClientAddressOf` that takes `behindProxy`, and the name sentences go to `NameFaultSentence`.

For operators, `/healthz` answers 200 "ok" when `store_.AnswersRead()` succeeds and 503 when it fails, always with no-store. `Completed` counts each request by route and status. When `accessLog` is set, it writes an access line with a limited client address, but it skips health checks so monitoring doesn't flood the log. Route names come from `RouteOf`. It repeats the routing test rather than having `Handle` record the route, because `Completed` also runs for refused requests that never reach `Handle`. An absent or repeated `mode` counts as "other". `ConnectionsChanged` feeds a connection gauge.

On the rules side, a verified report that fails `IsHumanTime` gets `TooFastPage` with 400. I check this in `Report` and again in `Post`, because a form issued by an older service could still carry such a time. The bare board-range test on the claim becomes `IsReportable(board, score)`. The name fault that blanks the typed value is now `NotText`.

Registration uses the store's new `Outcome`. `FormUsed` keeps the 409 page. `NameHoldsBetter` gets a 200 page saying the name already holds that time or a better one. `NameHidden` gets 403. Only `Stored` counts a registration and redirects with the new id. Each refusal but an unverified report increments a counter: limit, token, floor or name.

Tests should check the following. An unknown path gets 404 with our page and the safety headers. HSTS appears only when `https` is true. A thrown exception gives a clean 500 page with no stale headers. `Refuse(413)` gives the "too large" page. HEAD works on the style sheet. The health check answers 503 when the database is down. Health requests never appear in the access log. Too-fast times are refused through both GET and POST. Each registration outcome gives its own status code and page.